Today, once a consultation summary is saved, there is no way to turn it into a regression test case from inside the program. Users have to leave and run `zuva test --record` by hand, supplying the summary, the rule base and the hypothesis again. A menu command should keep a test case from the summary saved last. It should use that run's rule base and hypothesis (none for a forward run).

InferenceState holds per-run data such as `hipoteza` and `nazwa_podsumowania`, but only while a run or write is under way. Nothing records which summary was last written, nor the rule base and hypothesis it came from. A later menu command that keeps a test case therefore cannot know what to record. I am adding an optional record holding the summary path, the rule base and the hypothesis. `podsumowanie` fills it when a save succeeds, taking the base from `kb.nazwa_re.full_path` and the hypothesis from `hipoteza`. Either may be missing, which becomes an empty string, so an empty hypothesis means a forward run.

I use std::optional, not empty strings, so "nothing saved yet" stays distinct from "saved, forward run". It needs the `<optional>` include. The recording logic moves into a `record_case` that returns a result rather than writing to streams, so the front ends can share it. After saving, `enable_commands` turns on the test-case command. Tests should check that the command stays disabled before any save, and that the kept case carries the right base and hypothesis.